The canvas header, its painter-backed implementation and the shared support code do not follow one consistent formatting style. Some one-line inline bodies run past the line width. Continuation lines in some declarations and calls are aligned under the opening parenthesis. Trailing comments and namespace closers use two spaces before the comment. A blank line separates the Qt includes from the standard ones. The files should be formatted uniformly, so that later diffs carry only real changes and the formatter stops reporting them. Behaviour must not change.

In this header, fillEllipse and isDrawingToScreen are written as one-line inline bodies that run past the width the rest of the code keeps to. The drawImage declaration aligns its continuation parameters under the opening parenthesis, and the namespace closer has two spaces before its comment. The sibling files have the same habits. Examples are the render-hint call in PainterCanvas::start, the lambda passed to draw in fillWith, the long condition in sanitizedShadow, and the trailing member comments in Surface. The root cause is probably a formatter configuration that the files were never run through, so they drifted from it.

I want to apply the formatter's rules mechanically and not hand-edit single spots. Otherwise the next run would reintroduce churn. The target style is a fixed indent for continuation lines, a break before the first argument when a call does not fit, long inline bodies moved into a braced block, a single space before trailing comments, and no blank line between the include groups. Short bodies such as isPrinting fit the width and stay on one line. The default arguments on drawImage must stay identical in the interface and the override, because only the indentation moves. I also have to make sure that no token changes inside the rewrapped conditions and expressions, such as the shadow checks, the radial reach sum and the stop sort.

There is nothing new to test, because the code does not change. The existing canvas tests should still pass. A rebuild confirms the header still compiles for every includer. Running the formatter in check mode over these files should report no further changes. Any other files in the project with the same drift probably need the same pass, and that still needs a look.